The same row-by-row NV12 plane copying, which respects each side's stride, is written out by hand in several places: the camera sink's pixel-buffer fill, the PipeWire camera output queue and the PipeWire service. Each copy is a chance for an off-by-stride or half-height mistake. These copies should share one implementation, with the frames they produce unchanged.

Today CameraSink::makePixelBuffer takes a packed frame of kWidth by kHeight luma followed by kHeight/2 rows of interleaved chroma, kWidth bytes each. It copies row by row into the pool buffer, because lumaStride and chromaStride may be wider than the picture. It skips a plane whose pointer is null. The PipeWire queue does the inverse, from strided planes into a packed output. I want a small shared helper, probably in a platform nv12 header, that copies one plane given destination and stride, source and stride, row width and row count. A combined NV12 helper can then cover the packed-output case built on it. I keep the per-plane null checks at this call site and leave copying a whole frame at once to the other callers.

The edge cases are the chroma offset and row count. The offset stays kWidth*kHeight, written with size_t so it does not overflow int. The chroma row count stays kHeight/2. A test should fill a frame with distinct bytes and create a buffer whose strides exceed kWidth. It should check that each visible row matches and that the padding bytes are untouched, for both planes.